Saving in the report module does not behave like the other cadastro forms. The report designer's save repeats the framework's save by hand, and the child editors (calculated field, ordering, filter) save their rows outside a transaction. They also skip the check for characters the database cannot hold, and their failures are not logged under the editor's own routine. When a save fails or clashes with another station, these forms should behave exactly like every other form: the same checks, the same recovery of what was typed, the same reload of a row changed elsewhere, and the same success message and closing.

Right now `RelatorioGravar` holds its own copy of the framework's save. It calls `UpdateRecord` and checks the characters on both `TabRelatorio` and `TabCampo`. It switches to `upWhereChanged`, and inside `EmTransacao` it writes the history row, posts and applies. Its rollback handler only reopens the row for editing. It catches `ERegistroAlterado` and calls `RecarregaAlteradoPorOutro`. Then it posts any pending field row, closes the designer, refreshes and relocates the list, and shows the success alert. The helper `gravaFilho`, used by the three child editors, is thinner. It switches the update mode, posts and calls `ApplyUpdates` with no transaction. It handles only the changed-by-another-station case, then refreshes the list, alerts and closes.

The root problem is duplication. The framework's save keeps improving. It now reads the rows again when the change had been applied before a rollback, so the dataset never shows a row the server does not hold. These copies do not get that fix. `gravaFilho` also never calls `UpdateRecord` or checks the database's character set, so a character the column cannot take surfaces as a raw server error. When the apply fails for a reason other than `ERegistroAlterado`, the editor probably keeps a cached update and no restored state. The emitente save elsewhere has the same hand-rolled pattern and is moving onto the shared save too.

Patching each copy would only widen the drift, so I want one configurable save. The framework's `Gravar` is being generalised into a call that takes a description of the save. That description covers the dataset, key, module, table, routine for the error log, whether a history row is written, the list, the form to close, extra datasets whose characters are checked first, and a step to run after the row is stored. `RelatorioGravar` then describes itself. It keeps the history row, names `TabCampo` among the datasets to check, and posts the grid's pending field row in the after-step. `gravaFilho` becomes a thin wrapper that turns history off, because the old helper never wrote one for child rows. It now takes the table and routine names so failures are logged under `CampoCalculadoGravar`, `OrdenacaoRelatorioGravar` or `FiltroGravar`. With the helper's own body gone, `QScopeGuard` and the `kSucesso` constant are no longer needed in this file. I still need to confirm that the shared save shows the same success text and closes the form.

Ordering needs care. Before, the designer closed before the list refresh, and the field row was posted whenever the report save got that far, even if the report row had no pending state. I need to check when the after-step runs in the shared save: only after a successful save, or also when the main dataset is in browse. If it runs only on success, a field edit paired with an unchanged report has to keep working. I also need to check how the shared save treats a dataset that is neither inserting nor editing. `OrdenacaoRelatorioGravar` forces `Edit` before saving, but `CampoCalculadoGravar` and `FiltroGravar` may reach the save in browse.

The surrounding `guarda` wrappers stay in place. The shared save runs its own `GuardaErro` with the module and table, so an error is caught inside it. I should make sure it is not also reported a second time by the outer guard.

Tests should cover several cases. A child editor saving a row another station changed must stay open on the stored values, with nothing written. A character the database cannot hold in a `TabCampo` row must be named before the report or its history row is sent. Saving a report must write exactly one history row, and saving a child editor must write none. After a forced failure, the typed values must come back, and an insertion must keep its key. Finally, a successful save must refresh the list on the saved key and close the editor.